Keyboard play is tied to a single local game. It holds that game fixed for its whole life, so once a network game takes over, pressing Space, picking a pile with 1 to 6, or pressing Enter still drives the local game. The keys should act on whichever game is current, local or networked, so that keyboard players can also play over the network.

KeyboardPlay keeps a zanfel::Game& for the whole window. Space calls deckClicked on it, and pick() checks controls().pauseChecked on it. A reference can never be reseated. The main window now talks to the game through a front that can change once a network session starts, so a fixed reference would leave the keys aimed at a game that no longer counts. I am moving KeyboardPlay to zanfel::GameFront and storing a pointer. The constructor takes the address, and setGame lets the window swap the target. That matches what DropTargets and CardDrag do, so all the layers follow one pattern. I rejected a callback that asks the window every time, because it would tie this class to the window.

The lambdas capture this, not the game, so they always go through the current pointer and need no rebinding after a swap. The pointer must never dangle. The window's destructor points the front back at the local game before it resets the network object. Whoever creates KeyboardPlay probably has to pass the front, and the code that swaps games must also call setGame here. A test should swap the game and check that Space and the pause check both reach the new one.